The main window's hot spots are wired through a hand-kept table inside the window's constructor, which also holds a private enum for what to disable before opening. Each module window's role should be described once and shared, so the hot spots and other code stay consistent without duplicate tables.

Right now Vestramo declares a nested enum Avant with the values Desactiver, DesactiverTout and Rien. Its constructor builds a local Composant list that pairs each hot-spot image with an EtatSession "done" flag, an ouvrir<T> opener and an Avant value. Because of this, the constructor's source file has to know every exercise, question and switch window. I'm moving that knowledge into a shared module-window table in installation/frame/fenetres.h. Each entry there carries an opener and a role, and the role can name a hot-spot member of Vestramo, its done flag and what to disable beforehand. With that, pointChaud should take the shared AvantOuverture in place of the nested enum, so the header needs the new include and the nested enum goes away.

The constructor will then loop over fenetresModule() and skip any entry that has no hot spot. The click lambda captures the entry by reference, so the table has to live for the whole program. A static table is probably the right fit. A test should check that every hot spot still opens the same window with the same disabling. Image1 opens PaluVoyLiquide, ImClikPrBPsec uses DesactiverTout, ImClikPresHP uses Rien, and the others use Desactiver. It should also check that a component whose done flag is set is still refused.